When an EDF/BDF recording is closed with annotations still queued and the free annotation room in the records already written is not enough for them, close fails and those annotations are lost. They should be kept. The file can be re-laid with more annotation room, and the old file should be replaced only when the new one is complete. A single annotation too long for any record should still be refused right away.

Today close() walks m_pending and puts each TAL into the first written record whose m_annotationUsed still has room. Whatever does not fit is counted in `left`, and close reports "could not be stored". The writer keeps no copy of annotations it has already written, so it cannot lay the file out again. The fix I want is to keep m_written, which grows in writeRecord and in the patch step, and to split close into two parts. The first is patchPendingIntoRecords. The second is rewriteWithLargerAnnotationRoom, which runs when pendingFitWrittenRecords says the patch cannot succeed. The rewrite writes through QSaveFile, so the replacement is atomic and an interrupted rewrite leaves the original file as it was.

One subtlety is that m_error means two things at the moment. A refused oversized annotation in addAnnotation sets m_error through fail(), and close then treats the whole file as broken. I'll add m_failed, set only by real write failures, and have addAnnotation set m_error alone. open() must reset m_failed and m_written. Tests should pin down three things. Many annotations at close must all survive in a valid file. A too-long annotation must be refused without making close fail. And annotation onsets must come out the same after a rewrite.